The server cannot serve a very large archive on a 32-bit build. Opening goes through the archive library by a path and checks the archive on a memory map of the whole file. A file of about one and a half gigabytes cannot be mapped whole in a 32-bit address space beside the server. A file cut short during the open has to be caught as a bus error. Opening also keeps its own copy of every document's path and type beside the library's.

I want the server to open and serve archives of that size without mapping any byte of the file. A file that shrinks should only make the open, or a read, fail, with a reason that names the file. Ranges past 2^31 in the file should work.

Today the answer-building code keeps its own picture of each document. A served_document holds copies of http_path and content_type as std::string. It also holds a content_offset and a position. document_digest in this file hashes the bytes with the SHA-256 helpers: it hashes the in-memory copy when there is one, and otherwise reads from the descriptor in 64 KiB blocks with serve_read_at. media_type_of builds a temporary quillmar_document from those strings just to ask quillmar_media_type. Twin lookup concatenates document.http_path with the suffix.

The document side is moving to the library's descriptor-based open. The library's archive stays open for as long as the documents are served, and it becomes the single index and reader. So served_document loses its string fields and gains a stored pointer to the library's quillmar_document. served_documents gains a digest method and drops read_at and archive_start. This file has to follow that.

Hashing belongs beside the reader now. If I kept document_digest here, it would need a raw read through the descriptor again, which duplicates what the library already knows how to read. The library also gives a reason that names the file when a read fails. So build_representation calls from.documents->digest and passes problem through, instead of writing its own "cannot read ... to make its tag" message. The sha256 include goes away with that.

Everywhere else I read the path as the C string document.stored->http_path. The "cannot prepare the answer for" message therefore needs an explicit std::string at the front before the concatenation. The twin path goes in a named std::string, though a temporary would also live through the call to find, which takes a const char*. media_type_of passes document.stored straight to the library; the temporary struct is no longer needed. The twin != &document check stays as it is. position stays for sendfile, so body_response is unaffected as far as this file goes, though its use of the fields probably still needs a look.

One edge case is pointer lifetime: stored is valid only while the archive is open. That holds because the destructor of served_documents closes it, and the site presumably outlives the answers built from it. I should confirm that order. A test should pin down a large archive: an archive whose big document is a hole of one and a half gigabytes. The server must start, serve the small document, and answer a range request near the big document's end. It would also be good to check that a digest read failing on a truncated file reports the library's reason and does not crash.